Includes across the setup tool are written relative to the tool's own folder ("cli/…", "operations/…", "protocol/…"), while shared code already uses root-relative paths like "core/…". Every include should be written from the project root so headers resolve the same way everywhere and do not depend on per-directory include paths.

This command file currently includes its headers as "cli/…", "messages/…", "operations/…" and "protocol/…". Those paths resolve only because the setup directory is itself on the include path. Shared headers such as "core/quoted_value.h" are already written from the root, so one translation unit mixes two conventions. The fuzz and bench sources go further and use bare names like "fuzz_files.h" and "scripted_dialogs.h". I want a single root-relative scheme, so this file's includes become "setup/cli/…", "setup/operations/…" and so on. The includes keep their order, and <cmath> stays as it is.

Doing this in only one file would leave the build half-converted. The sibling command files, the gui pages, operations, headers that pull in cli_command.h, and the fuzz and bench sources all need the same rewrite, with fuzz helpers becoming "fuzz/…" and scripted_dialogs becoming "setup/tests/…". After that, the build files probably need their include directories narrowed to the root, which still needs a look. The test is simply that everything compiles once the old per-directory paths are gone.